When the fuzzing process ends, its per-process work folder under the temp directory (named after the pid) is supposed to be removed, but the cleanup at exit can act on an already-destroyed path. The folder should be reliably removed every time the process exits.

Right now `workFolder()` keeps the path in a function-local static whose initializer creates the folder and calls `std::atexit` to register a `remove_all` on `workFolder()`. That registration happens inside the lambda, before the static finishes constructing. The static's destructor is registered only after construction completes, so it runs first at exit. When the cleanup handler runs afterwards, `workFolder()` hands back a path that has already been destroyed. That is undefined behaviour, and in practice the folder can be left behind.

I'll make the static a pointer to a path allocated with `new` and never freed. Nothing then gets destroyed, and the handler always sees a live path. The deliberate leak is one path per process, which is acceptable. Moving the `atexit` call after initialization would also fix the ordering, but it is more fragile. Callers still get a `const path&`, so they need no changes. A test should check that the folder no longer exists after a process that used it exits normally.